The TSA tile picker window is bound to the main editor window. It reaches into it for the ROM model, the settings and the world-view flag, and writes its chosen tile and redraw calls back into it. This means it cannot be built, reused or tested without the whole main window. The picker should depend only on the open document and the settings. It should report the chosen tile outward and leave the main window to react.

Today TfrmTSA derives from TSheetWindow and holds a TfrmEditorMain reference. DrawSheet asks window_.Model() for a possibly-null model and reads Settings() and WorldView, while FormShow and ChooseTile write window_.TSATile directly. FormClose also calls RefreshTitle and RedrawPicker on the main window. EditTile wraps the tile editor in BeginEdit. The main window is moving to a TDocument that owns the model and undo stack, with dialogs leaving the edit to their caller. So the picker should take TDocument& and TEditorConfig& plus a parent QWidget, and become a plain QWidget with a non-virtual DrawSheet. I could keep the TSheetWindow interface, but the main window header is dropping that class anyway. Instead of writing TSATile, the picker keeps its own tile_, exposes Tile(), and emits tileChosen: 0 on show, the picked index on left click, and -1 on close. The world flag comes in through SetWorld, because the picker can no longer read WorldView.

The null-model checks go away because the document always has a model. The main window must now construct the picker with the document, connect tileChosen so it can update TSATile, the title and the picker redraw, and call SetWorld whenever the view changes. The tile editor keeps parentWidget() as its centring parent. Tests should pin down that showing the picker emits 0, that a left click on row r, column c emits 16*r+c, that closing emits -1, and that a spontaneous show from minimised does not reset the tile.